Every screen's handler starts following the tunnel as soon as it is built, even when the screen never shows the tunnel's state. On NetworkManager that means a bus round trip per handler just to load the saved configuration. It also needs a process-wide hook that the app and tests must install. Only handlers that show the tunnel's state should follow it. The rest should cost the tunnel nothing.

Today the `BaseHandler` constructor calls `TunnelStatusSource::observe` with a callback to `vpnConnectionDidChange`. `status()` returns `!m_heard || TunnelStatusSource::isConnected()`. The observer that `AppWiring::followTunnel` installs loads the manager's preferences for every observing handler, then connects `statusDidChange`. So every handler pays for that load, and the tests stub the source out with an empty observer. I want following to be something a handler opts into. A protected `followTunnelStatus(VpnManager &)` records the manager, loads preferences and connects the connection's `statusDidChange` with `this` as the receiver, so the connection goes away with the handler. `status()` then reads `m_followed->connection()->status() == VpnStatus::Connected`. A handler that never follows answers "connected", as one does before its first news arrives.

The load reply can come after the handler is gone, so the callback holds a `QPointer` and only acts if it is still set and the load succeeded. `m_followed` is a raw pointer, so the manager must outlive the handler. That is probably true for the service's manager, but it needs a look. Beyond this file, `StatusMenuHandler` has to follow its service's manager, since its menu entry says Connect or Disconnect. `AppWiring::followTunnel`, the `Tunnel::manager` field and the test installs of the source also go. Tests should pin down four things. A handler that does not follow reports connected and triggers no load. A following handler gets `connectionStatusDidChange` after a successful load and on each status change. `status()` tracks Connected. Destroying a handler before the load reply does nothing harmful.